The card window demo seeds its temporary database by hand. It creates the catalogue and the stock and sold stores itself, from raw paths and field lists, and writes records straight into them. The catalogue code it relies on is being reorganised into a catalogue part and a per-product card store, so that seeding no longer fits. It also skips how the program really treats cards: cards are imported at a time and then sold as the first card in stock against an order. The demo should set up its product data the way the running program would, and it should stop with an error if any of that setup fails.

Right now `main` builds the catalogue with `cataloguePath`, `createStore` and `openStore`, then writes product names with `addRecord`. The helper `addStore` creates one store and fills it with card triples. It is called twice for the first product. Four cards go straight into the stock store, each with its own time. Two cards go straight into the discard store, stamped with sale times. None of these calls has its result checked. The sold cards were never in stock and no order record exists, so the window shows a state the program itself could not reach.

The include of the product catalogue header has to be replaced by the catalogue and card store headers. Rather than reach for `RecordDatabase` directly again with the new path helpers, I want the demo to go through `Catalogue` and `CardStore`, the same objects the delivery loop now uses. Then the file layout, the field lists and the time stamping come from one place, and the demo cannot drift away from what the program writes.

For the catalogue I call `create`, then `open`, then `add` for each product, and I expect `AddOutcome::Added` each time. The open step matters: the catalogue tests show that a freshly created catalogue is not open yet and that `add` then reports `CatalogueNotOpen`. Any failure makes `main` return 1, so a broken setup is not mistaken for an empty window.

For the cards I write a `stockAndSell` helper that goes through a `CardStore` for the first product. `addToStock` stamps every card with the import time it is given and ignores the card's own time, so the cards carry empty times and each batch carries its time. I keep the old times: one batch of two at 9时5分7秒, one card at 9时5分 and one at 3月17日. The two cards that end up sold have to pass through stock first, so they are imported in the earliest batch, at 2014年3月15日. That puts them at the head of the stock.

Selling then takes `firstStockCard` and hands it to `sellFirstCard` along with the old sale time, a `DeliveredOrders` for the base directory and an order number counting up from 3021001. Because the two sold cards come first in stock, two sales move exactly those two, in order, and leave the other four as stock, just as the window showed before. Any outcome other than `CardStoreOutcome::Done`, or no first card at all, ends the helper with false.

This is a manual demo, not a test. What to check is that it still starts and shows the same rows: four stock cards with their import times and two sold cards with their sale times. The delivered orders store probably now holds the two order numbers, and that is worth a look. The behaviour the demo relies on, such as import time overriding card time, writes landing in one transaction, and the catalogue staying closed until opened, is pinned down in the card store and catalogue tests rather than here.